The import benchmark no longer matches the application. The channel tree used to be a QTreeWidget that held category nodes and made their channel nodes lazily. It is now a view over a channel model, and the playlist manager, favourites view and tree channel list have all moved to it. The benchmark still clears the widget, walks top-level items and calls the old category-node helpers, so it no longer measures what the viewer actually runs. It should cover the same three cases through the new tree: loading fills the tree, opening a category, and making every channel.

Today the benchmark reaches into Form1's TreeView1 as if it were a QTreeWidget. Before each run it calls clear(). To count channels it loops over topLevelItemCount() and asks CategoryNode::ChannelCount for each top-level item. It opens category 100 by calling setExpanded on topLevelItem(100). It forces every category to build its children with CategoryNode::MakeChannels. The rest of the app now works through a ChannelTreeView that owns a ChannelModel. The playlist manager calls model.Clear() and SetCatalogue, and reads categories through CategoryCount, Category(i) and CategoryTitle. So the category-node helpers and the QTreeWidget calls no longer describe the real tree, and this file probably stops compiling once they go.

I'll switch the include from the category-node header to the tree view header, add the channel model header, and drop QTreeWidget, keeping QTreeView. Each reset becomes TreeView1->Channels().Clear(). The channel count runs over the model's CategoryCount and ChannelCount(i), the same calls TreeChannelList now makes. That means the counter still reports channels without forcing the rows of unopened categories into existence, assuming ChannelCount keeps that property the way the old helper did. The way the count is read should not be what gets measured.

For opening a category I'll use the view's own expand() on the model index from Category(100), not anything on the model. That keeps the timed part the same as a viewer's click: the view expanding a row and then repainting the viewport. The benchmark still assumes at least 101 categories in the WebTV profile. If Category(100) returns an invalid index, expand probably does nothing and the benchmark quietly times only a repaint. That risk was there before too, though the old code would have dereferenced a null item. Making every channel becomes model.MakeChannels(model.Category(i)) over all categories, which is the same call ShowTree uses.

The untimed teardown at the end of the second and third benchmarks still clears and reloads, so later benchmarks start from a filled tree. Afterwards I'll check that the channels counter matches the old figure for the same catalogue, and that opening category 100 really expands a row in the view.